The shuffle/repeat end-to-end checks can pass wrongly. They look for a tag in the console log with a plain substring search. The typed command's echo contains that same tag, so the check finds it before the player has answered. The check should count only the script's own written output.

Today the shuffle/repeat helper types a `:console.write("tag" | ...Get<option>())` command and then waits on `ConsoleLogHas(tag)`. That is a substring search over the whole log file. The console echoes the typed command into the log, and the echo contains the literal tag. So the wait can return as soon as the echo lands, before the player has answered. The value check `ConsoleLogHas(tag + value)` is safer, because the echo has a closing quote after the tag. Still, it shares the same loose matching.

I'll add a line-based check. It splits the log into lines, requires each line to start with `[`, finds the first `"] "`, and compares the text right after it against the wanted prefix. Output from a script's write then begins directly with the tag after the level. The echo probably begins with the command text (`:console.write(...`), so it won't match. Making `ConsoleLogHas` stricter instead could break other callers, so I'll keep it and switch only the shuffle/repeat test to the new helper.

One edge case: a line whose `"] "` appears only late in the line, such as inside quoted text, would compare at the wrong spot. That seems acceptable. It still needs a look that the echo lines really start differently after the level.